When a core has a known size, the turns tooltip should also say which wire fits the asked-for turns in a single layer. It should name the thickest AWG and the thickest metric wire that fit, or say plainly that no wire in the table does. Today the user has to work this out by hand. The inch figure for how much wire a winding takes, with 2.4 in allowed for the two leads, should be worked out in one place so every caller agrees.

The header already declares turnsPerLayer, which is floor(pi * (ID - d) / d), and the two thickest-in-one-layer lookups, one per wire table. What it lacks is a way to turn their answers into the tooltip sentence. I am adding a function that builds that sentence from a CoreSize and a turn count. It is declared next to the lookups it uses. The function collects whichever of the AWG and metric results exist, joins their displayName values with " or ", and puts "One layer: up to " in front. If neither lookup finds a wire, it returns a line saying no wire of the table takes that many turns. The header now needs QString. I keep the tables separate rather than merging them into one "thickest overall", because a user picks from one table or the other.

I am also adding an inline wireLengthInches: whole turns times the wire per turn, plus 2.4 in for the leads. Callers that compute this themselves should probably switch to it, and that still needs a look. Tests should pin down three cases: both tables answer, only one answers, and neither answers, where the turn count appears in the message.